The blend-mode lookup tables (modes 3 to 22) are built all together. The first use of any single mode builds all twenty tables. The low-priority background worker that starts after the first frame also builds all of them, so it spends time on tables most games never touch.

A run of the engine usually uses only a few modes, and each table is small. The table for a mode should be built only when that mode is first used. Blending results must stay the same, and the alpha and rule tables should still be built in the background.

Today one `once_flag` guards `buildModeTables`, which fills `g_blendTables[3]` through `[22]` by calling `blendValue` for every pair of 256×256 inputs. Any reader of a mode table calls `ensureModeTables` first, so the first blend in any mode pays for all twenty tables. The readers are `blendByTable` and `colImage`. `buildImageTablesInBackground` also runs `ensureModeTables` after the alpha and rule tables, which spends that worker's time on modes the game will probably never use.

I'll give each mode its own flag. I'll use an array of 23 flags indexed directly by p, leaving slots 0–2 unused so the index matches `g_blendTables`. `ensureModeTable(p)` will build only that table. `ensureModeTables` stays as a loop over 3–22 for callers that really want everything, probably `initImageTables`. I also considered building the tables in the background, or computing `blendValue` per pixel. A background build still wastes the worker's time, and per-pixel computation makes every blend slower. A per-mode `call_once` costs almost nothing after the first call.

For readers to ensure the right table, they must know its index. So `blendByTable` will take p instead of a table pointer and look up `g_blendTables[p]` itself. `TABLE_KERNEL` will pass the constant. `colImage` will ensure `kTableOfKind[kind]`. I still need to check that `kTableOfKind` only maps kinds 1–21 into 3–22, since an index outside the array is undefined behaviour. I also need to search for any other reader of modes 3–22 that relied on the group call, and update the header comments. Tests should pin down that a single mode's output matches what the full build gave. They should also cover two threads blending the same new mode at once, and check that `ensureModeTables` still fills every table.